With pacing on, the simulated capture stick skips microframes that went by with nothing queued at the moment a transfer is queued, not when transfers are reaped. A reaper held up by a busy computer, a failed reap, or a cancelled transfer therefore leaves the model's stream out of step with bus time. The stream should track the bus schedule so these cases behave like real hardware.

Right now `bus_schedule::queue` hands back a slot with `start_ns`, `end_ns` and the count of microframes skipped before it. The device skips the stick's stream by that count as soon as it queues. The model's stream is really produced at reap time, though. It should skip whatever no transfer took in the stretch before a transfer's first microframe: gaps where nothing was queued, cancelled transfers, and transfers whose reap failed. To do that the device needs each transfer's first microframe as a plain number counted from the schedule's start, and it needs the start time of any microframe, so it can report marks for a skipped stretch. That means the slot gets a `first` field set from `next_` next to `start_ns`, and there is an accessor, `microframe_ns`, that wraps `time_of`. The skipped count stays in the slot, but the device stops using it.

On the device side, each transfer records its first microframe. The device tracks how far the stream has got, catches up before streaming, and on a reap error skips that transfer's packets. Tests should check that a stalled reaper, a failed reap, and an idle gap each make the stream skip exactly the microframes that went by. They should also check that a field's time follows the bus, not the time of the reap.